Sheet tests built on the Offline fixture only guard against stray modal dialogs in the few cases that remember to set up an answerer. Elsewhere, an unexpected dialog can stall or mislead a run instead of failing it. Every test using that fixture, and the number-entry dialog test, should fail at once when an unplanned dialog appears.

Right now Offline holds a record, ConsoleDialogs, a BlockingBurstWaiter and a LinkOwner, but no ModalAnswerer. Only rangeMessagesPutTheFocusBack and aRefusedValueKeepsItsTabOnTop create a local m2::test::ModalAnswerer after building Offline. Any other test using Offline runs with no answerer, so a dialog it never expected is not caught as a failure. The fix is to make the answerer a member of Offline, declared before dialogs, waiter and link. That way it is built first and destroyed last, so it stays in place for the whole life of the link and the sheets using it.

The two tests that already script answers should bind a reference to offline.answers rather than keep their own. Two answerers alive at the same time would probably conflict over who handles a dialog, so I don't want to keep both. The rest of those tests stays the same. The same one-line guard goes into NumberSheetTest's entryDialogLimitsInCp932Bytes. A test should show that an unplanned dialog under Offline fails at once, and that the scripted range-message answers still work through the shared answerer.